When rendering a plot to an image file, the output is always built as a fresh panel picture, even when the requested size is exactly the size of the plot's canvas. In that case the canvas already holds the finished picture, so the render should reuse it instead of producing a redundant copy.

Right now RunRender draws the scene into a TGraphField2D with RedrawPlot at options.width by options.height. It then always calls PanelPicture with those dimensions and the resolved background color, which builds a separate QImage. When the requested size equals field.Canvas().Width() and Height(), the canvas image is already the whole surface. Building it again is wasted work and memory. QImage is implicitly shared, so taking field.Canvas().Image() directly costs only a reference.

I keep PanelPicture for any size mismatch. A differing width or height still goes through the path that composes the picture and fills the background. I should check whether PanelPicture does anything beyond the background fill at full size, such as compositing other panels. If it does, taking the canvas alone would drop that content. A test should render once at the canvas's own size and once at a different size, and check that the written files have the same pixels as before.